The monitor records each unit's history to the database given by the db option, but the reference counters attached to a unit only feed Prometheus metrics. Their samples never reach that file. We want the counter samples stored in the same database, each tied to the unit's time-report row it goes with, so the two can be compared later. No counter file should be opened when no device has counters. Samples still waiting for a partner at shutdown should be written, not lost, and a warning should appear if they cannot be written in time.

Today `CWatchedUnit` builds a `CHistoryRecorder` on the shared `CHistoryStore` and adds it as an observer of the unit session. Its counters are plain `CWatchedCounter`s that know the unit's clock, the registry and the device name, and nothing else. `Run` opens the history store only when a database is configured, and it flushes and closes that store at exit. Nothing in the counter path ever writes to the database.

The hard part is the join. A counter sample is only useful beside the unit row it belongs to, and that row is stamped with a host time inside the recorder. If each counter read the system clock for itself, its value would differ slightly from the row's. So I give the recorder a clock callback. That callback is `CUnitRowTap::RowClock`, which reads `SystemUtcMs`, keeps the value and marks that a row was taken. I register the tap on the session after the recorder. On the same `SentenceHandled` observation it checks the flag, clears it, and passes the observation's tick and the noted host time to every counter. It does this only when the readings show the unit time was just reported. Counter lines now carry the tick at which they arrived, which the parser supplies, so each counter's recorder can pair its samples with the unit row by tick. This relies on the recorder being called before the tap for each observation. That ordering needs a check in the session's observer dispatch.

For writing, the counters get a `CCounterStore` of their own on the same file instead of going through `CHistoryStore`. That probably keeps the unit history writer and its thread untouched. `Run` creates this store only when history is being recorded and at least one device lists counters, which is why `<algorithm>` is needed for `std::any_of`. When there is no history store, counters receive a null pointer and attach no recorder. The tap is only added to the session when the unit has a store.

For edge cases, a sentence that does not come with a row taken leaves the flag clear, so a stale host time is never handed out. Clearing the flag on every handled sentence also stops a non-time row from leaking into the next time report. The lambda captures `this` and calls `m_rowTap`. That is fine because `m_rowTap` is a member built before the constructor body runs, and it is declared ahead of `m_pRecorder`. The tap holds raw pointers to counters that the unit owns, and nothing calls it after the session stops.

At shutdown, `Stop` now calls `Stop()` on each counter, which writes the samples still waiting for a join. After the main store is flushed and closed, `Run` calls `Flush(5000)` on the counter store and logs "history: not every counter sample could be written before exit" if that fails. Whether `CCounterStore` closes cleanly in its destructor still needs a look.

Tests should pin down the following. A counter sample's stored host time equals the row time the recorder used for the matching time report. Sentences that are not time reports produce no join. No counter store is created when history is off or no device has counters. Samples still pending at stop are still written.